In the list of open flights, nothing shows that a flight has changes that are not saved yet. The name cell looks the same whether the flight has been edited or not. Someone who works on several flights can easily close or move on from one without saving it. Each flight with unsaved changes should stand out in the list, with its name in bold and a mark after it. The mark and the bold should go away again once the flight is saved.

Today the delegate's paint method reads the text through Grid->Cell(col, row) for every cell. Column 0 draws it with Grid->font() in black, so nothing about a flight's saved state reaches the grid. TOpenFlights now has a per-row modified state and a ModifiedChanged signal. I want the name cell to show that state: bold text plus a trailing mark.

I could put the mark into the text that Cell returns, but Cell probably serves other places, such as the model data or any place that reads the name. A decorated name would leak there. So I keep Cell as it is and add two display helpers on TFlightGrid. ShownName(row) adds kModifiedMark to the name in kGridNameCol when the row is modified. NameFont(row) copies font() and sets bold on the same condition. Both check that OpenFlights is set first, so a grid that is not yet observing anything still paints plain names. The delegate only paints column 0 with these helpers, so I drop the unused text local. The drawing position stays the same. The new font's metrics feed the ascent, so a bold font still lines up. The clip rect keeps a longer name inside the cell.

For the repaint, Observe connects ModifiedChanged to viewport()->update(), the same way ChannelChanged and ColorChanged already do. FlightSaved already triggers an update. Tests should check that a modified row gets the mark and a bold font, and a clean row gets neither. They should check that saving clears both. They should also check that the helpers do not crash when no flights are observed.